Translating the last pressed key to a character ignores the live keyboard state. With Caps Lock on, pressing the A key still gives a lowercase letter. The translation should respect toggled modifiers like Caps Lock so that callers get the character the user actually typed.

Today TranslateLastKeyToChar turns the last WM_KEYDOWN's virtual key and scan code into a character. The existing test feeds pairs of vk and scan values and checks the expected character for each one. The resulting character probably does not take the current toggle state into account, so Caps Lock makes no difference. The fix is probably to read the real keyboard state when translating, rather than passing an empty state. That keeps the translation tied to what the system reports. A hardcoded check for Caps Lock would miss Shift and other layout effects.

The test should pin this down. I turn Caps Lock on with SetKeyToggled(VK_CAPITAL, true) and send the 'A' key with scan code 4. Then I expect u'A' and switch Caps Lock back off, so that later tests are not affected. Whether SetKeyToggled already exists in the test helpers, or has to be added, still needs a look. The same goes for how the key-state source can be faked in tests.